The PE header lookup only accepts 64-bit images, so on a 32-bit (x86) build it rejects the program's own module and returns nothing for every data directory. It should work with whatever architecture the code is compiled for, so x86 builds work alongside x64.

Right now Directory casts the header at e_lfanew to IMAGE_NT_HEADERS64 and requires OptionalHeader.Magic to equal IMAGE_NT_OPTIONAL_HDR64_MAGIC. On an x86 build the loaded module has a PE32 optional header. That header has a different magic and a different layout: PE32 carries BaseOfData and 32-bit ImageBase and stack/heap fields. So the check fails and we return nullptr. Even if it passed, DataDirectory would be read at the wrong offset.

Switching to the unsuffixed IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC lets the Windows headers pick the 32- or 64-bit form to match the target. A module we inspect at runtime is probably always our own architecture, so matching the build is enough and no runtime branch on the magic is needed. The entry-point file needs the matching change too: main must be reached as "_main" on x86 through __USER_LABEL_PREFIX__. A test should look up a known directory, such as imports, on both x86 and x64 builds and get a non-null result.